When a hand-made mission file holds an opponent name longer than typing may reach, the opponent tab cuts it short when showing it. Saving then silently truncates the file's value. The name should show whole, so that an opened and confirmed mission saves the same bytes it was read from.

Today TOpponentTab::Show puts the opponent's name into nameBox_ with plain setText. The line edit probably has its maximum length set by KeepOnOneLine to kMaxValueBytes, and QLineEdit truncates any text longer than its maxLength. A name read from a file can be as long as a line of the file allows, so part of it is lost before the user even touches it. I'll route the name through the shared helper that raises the edit's maximum to the text's own length (never below kMaxValueBytes) before setting the text. Typing past that length is still refused. I won't change the limit in KeepOnOneLine itself, because that limit is the rule for typed values.

The same issue applies to the other wizard pages and the campaign box, so they call this helper too. Each of those files needs the SingleLine include. Probably a test should round-trip a mission whose enabled opponent has a name of kMaxValueBytes + 1 characters. It should check that opening and confirming every page writes identical bytes.